The test harness cannot yet find a unit by where its form places it, cannot read the colour actually on screen at a point of a window, and cannot tell whether a program really made a sound. Tests of programs that draw or play sounds therefore can only check indirect signs. Tests should be able to locate such controls, sample screen colours, and confirm that something audible played at a given moment.

The harness header today declares image helpers such as Near and CountNear, which work on a captured Image, but nothing that works on a live window. For controls I want the direct child of a parent with a given class name, compared without regard to case, whose top-left corner sits at a given point of the parent's client area. Units are placed by their form, so position is the stable way to find them. For colour I want ScreenPixel: map the client point to the screen, read that pixel, and return it as 0x00RRGGBB like the other helpers do.

Sound is the harder part. Checking API calls would not prove that anything was heard, so I record the default sink's monitor under Wine with PulseAudio. I start a Unix shell that runs parec under timeout and writes 16-bit mono samples at kRate. The recorder stops on its own after the given number of seconds, and the destructor kills it early using its saved pid. If PULSE_SERVER is unset, or the Unix path of the temp directory cannot be found, recording() stays false so tests can skip. Now() derives time from the file size. Peak returns -1 if the span is not recorded within a few seconds. A test should check that Peak is near zero before a sound and clearly higher during it.